The "UPDATE CONTROLE" button and the tray menu's "Update" entry do nothing today, because the main window has no update action behind them. Pressing either should check for a newer version of the link program. Before checking, it should make sure the program folder has Backups and TempDownloads subfolders and put a copy of the current program file in Backups. If no newer version is offered, the user should see "Er is geen nieuwe versie beschikbaar." This matters because otherwise users have no way to update from inside the program.

At present the window has a public updateAction that is empty, so SpeedButton4Click and the tray's Update do nothing. The window only records the running version in updateVersion_, which is read from the program file in FormCreate. The update checker, TQormAppUpdate, takes an UpdateEnvironment holding the program folder and file, the message boxes, errors, a way to open a URL, a way to start a program, and a way to end the run. The window environment has no URL opener or program starter yet, so I add openUrl and startProgram to WindowEnvironment. The platform setup that fills WindowEnvironment probably needs both supplied.

The window keeps an UpdateEnvironment and a TQormAppUpdate as members. The environment has to be declared before the checker, because the checker holds a reference to it. Its end callback emits endRequested, so an update that launches the installer closes the link the normal way. The version now lives in the checker's Version, and updateVersion() returns it, so there is one copy instead of two. The constructor sets the manifest and page URLs from the defaults and assigns updateAction to runUpdateAction. Keeping updateAction as a std::function means tests and callers can still replace it.

runUpdateAction creates Backups and TempDownloads when they are not directories and does not report a failure to create them. It removes any old copy in Backups before copying, because QFile::copy will not overwrite an existing file. Then it calls CheckForUpdate(false), so the "no new version" message is shown. A test should clear UpdateFileURL, trigger Update1, and check four things: both folders exist, the copy's contents match the program file, there is exactly one message box with that text, and no URL was opened.